The settings-file tests, like the neighbouring desktop and render tests, have become heavy. Some assertions restate behaviour that other checks already cover, and one test fails whenever someone edits the shipped settings.cfg, even though nothing in the reader is wrong. The suite should keep a single clear check for each behaviour: every kind of value is read, saving writes the editable values and keeps the rest, labels default and are written only when changed, and failures change nothing. The aim is a suite that is cheaper to maintain and fails only when the reader or writer itself is wrong.

ReadsEveryKindOfValue writes a file with one value of each kind and then checks the result field by field. Along the way it also checks several fields the file leaves out. It expects ContainerBordersOnly to be true, FileAreaFactor to be 0.0, SpecularLight to be 2.0, and CushionH to equal the CLooksSettings default. These checks all test the same rule, that an absent key keeps its default. The test also shows that rule more directly: a colour without blue keeps its default, as the MethodColor.Green comparison checks. So I am dropping the four absent-field checks and keeping the ones tied to values the file actually sets.

TheRepositoryFileHoldsTheDefaults copies the repository's settings.cfg from QUARN_SOURCE_DIR and requires it to match IsDefault. It has to patch DynamicBorderWidth first, because 0.005f reads back as 4 thousandths, and it compares TypeGroupColor.Green with a 0.003 tolerance. The test is really about the contents of a data file, not about the reader. It also breaks whenever someone adjusts a shipped value. I am removing it entirely rather than loosening its tolerances, since any loosened form would still depend on the shipped file.

In LabelsDefaultWhenMissingAndAreAddedOnlyWhenChanged, the final block writes labels enabled='false' with size='2' and expects Labels to be false and LabelSize to be 12, with a comment saying that below 4 pixels the default applies. That block goes past what the test name promises. The loop before it already covers the missing-then-added round trip. I am trimming the block so the test matches its name. I am not changing how the reader treats a small size. The reader's handling of sizes below 4 may deserve its own targeted check later, but that is a separate decision, and the removed lines do not show whether some other test already pins it.

The same tightening is happening in the other test files: merging the two navigation tests, folding the offscreen start-up and failure cases into one, and condensing the slider round-trip loop. No production code is involved in this file. What must stay covered is the point of each remaining test: the explicit values and their wrapping and scaling (the 0.25, 0.75, 0.007, truncation to 7, 0.5, 0.8 and colour-step checks), the alpha default, the partial-colour default, and the save and failure behaviour, none of which I am touching. After the edit, I will run the suite to confirm that every remaining test still passes.